Each ChromiumValues instance keeps its own table of remembered short strings, so every new iterator starts cold. It rebuilds the same names, kinds, types, origins and file paths that earlier iterators already made. The cache should be shared across iterators so those strings are reused from store to store.

Today ChromiumValues holds a member vector, remembered_, of Remembered slots. Each slot pairs a text with a PyObject str. text() resizes the vector to kRemembered on first use, and the destructor releases each slot's object with Py_XDECREF. The hash picks a slot, and the text is compared whole before the object is reused. The cache dies with each instance, yet the strings repeat across stores as much as across entries. I plan to move the table into text() as a function-local static, allocated once with new Remembered[kRemembered] and never freed, and drop the member and its cleanup from the destructor.

I choose a leaked static over a static vector because destroying the table at exit could Py_DECREF objects after the interpreter is gone. Sharing the table relies on the interpreter lock being held whenever text() runs, which I probably need to confirm for every caller. Sharing is correct because a str is determined by its text alone, so a slot can never return the wrong value. A test should read two stores with separate iterators and check that repeated names compare equal and that nothing crashes at interpreter shutdown.